Surveying a large file is slower than it should be. Every definition's whole subtree gets walked, even though most definitions hold no other definition and nothing inside them is needed. That makes the survey cost grow with the size of function bodies instead of with the number of definitions. It should skip those bodies while leaving every recorded entry (previous sibling, enclosing type name, scope) exactly as it is now.

`Surroundings::survey` walks the tree with a cursor and only steps into a node when `spans_a_definition` says some definition start lies between the node's start and end byte. A wanted definition always covers its own start byte, so the check is always true for it. The cursor therefore descends into every definition and visits its children, although entries are recorded only for wanted nodes. The information for an inner definition comes from the frames of its ancestors, so a definition with nothing inside it never needs to be entered.

I'll count the starts instead of only testing for one. With a `lower_bound` at the node's start and an `upper_bound` at its end, the number of starts in the node's byte range is the distance between them. A node that is itself wanted must hold more than one start to be entered; any other node needs at least one. The bounds stay inclusive at both ends, as before. A nested definition that begins at the same byte as its parent still shows up as a second entry in the sorted `starts`, so it still forces the descent. I compute `is_wanted` once and pass it to the check. Tests should pin down that entries for nested definitions are unchanged: two nested at different offsets, one nested at the same start byte, and leaf definitions next to each other with their previous sibling intact.